The adaptive distance tree test file asserts exact codes in known states: the initial four-bit numbering, the codes after the first 128-distance rebuild, and the distance-class boundaries. The hand-written code streams already pin those same facts, so the file duplicates them. That means any deliberate change to the tree has to be fixed in two places. The file should keep only what it alone guards, that the code stays complete and prefix-free after arbitrary counts. Its header comment should say where the exact codes are covered.

The test file has three tests of exact state. InitialTreeGivesEachClassItsFourBitNumber expects every one of the kXsaClassCount classes to start at length 4 with bits equal to the class number. RebuildsAfterEvery128Distances counts class 0 128 times and checks three things: that CountDistance returns true only on the 128th call, that class 0 then has a 1-bit code, classes 1 to 14 have 5-bit codes, and class 15 has a 4-bit code, and that the next 128 counts trigger another rebuild. DistanceClassesCoverOneTo8194 checks class boundaries from distance 1 up to 8194. Below them, a property test checks that every class has a code, that no code is a prefix of another, and that the lengths fill the code space.

The exact facts these three assert are the ones a stream decoded by hand would break on first. The hand-written code streams already pin them, so these tests add a second place to fix on any intended retune, and no extra coverage. I'm dropping the three tests and rewriting the header comment. It will say the file guards completeness after arbitrary counts and point to the streams for the exact codes.

I'm keeping CodesOf and the property test below it. Other helpers and includes, such as the algorithm header, probably still serve that test, but they need a look in case one is now unused. Before deleting anything I need to confirm the code-stream tests really exercise all three things: the initial codes, the rebuild every 128 distances with its resulting lengths, and the class boundaries through 8194. If a boundary such as 4098/4099 or the rebuild timing isn't covered there, it should be added there rather than left uncovered.